Building the per-band summary gets slow on large logs, and it is rebuilt often. Each rebuild walks every contact and, for each one, matches its band by text, decides its points from its prefix and region texts, and collects distinct prefixes and Greek callsigns per band in string sets. The figures it produces are right: contacts, CW/SSB/RTTY counts, points, Greek contacts, distinct prefixes and distinct Greek stations per band, and only contacts with a callsign count. I want the summary to come out the same but much faster, with cost close to a plain walk of the log.

Today QsoLog holds two hash maps, calls_ and prefixes_. Their Key is three borrowed text pointers with 32-bit lengths (band, mode and a third text), hashed with a hand-written FNV-1a. The summary does not use them. It builds its own string-keyed bandIndex and feeds each record into a BandTally. That tally keeps unordered_sets of prefix and Greek-call views, and probably works out points and mode from the texts every time. All of this string hashing and comparing is repeated on every rebuild, even though the log already sees each record once when it is appended.

My plan is to give the log small number tables (TextIds) for band, prefix and region texts. The record stores its numbers plus a mode code, so the summary can index plain vectors. The prefix facts (Greek, own prefix) and the own-region flag are worked out once per distinct text, and a single walk then only adds numbers. Distinct prefixes and Greek calls per band do not need the walk at all. The log can keep them up to date as records come and go, so I make Count report whether a key appeared or vanished and bump BandDistinct from that. The band/prefix pair packs into one 64-bit integer. The band/Greek-call pair reuses the key-count class, with an empty mode taken from the start of the record's own text block so the view still points into stored text. I could have kept BandTally and only swapped in integer sets, but that still rebuilds sets on every summary, and the log already does this bookkeeping.

There are edge cases. Only records with a non-empty call touch the distinct counts. distinct_ is indexed by bandId, so it has to grow whenever a new band number is handed out, and I need to check that at the append path. Distinct() returns zeros for unknown ids. A record with no text at all can't rely on Allocate(0), so it gets a one-byte static buffer; the empty-mode trick needs a valid pointer. A decrement must drop the count only when the key truly goes away. Summary rows whose label is not among the log's bands stay at zero.

Tests should check that the figures match the old results on a mixed log. The same prefix on two modes of one band should count once. A Greek callsign worked twice should count once. Callsign-less contacts should be ignored, removal should lower the distinct counts, and records with entirely empty texts must not break.